Calling into wrapped COM objects from Python costs too much per call. Every method call or property access packs its arguments into a tuple and a keyword dict before anything reaches IDispatch. Name matching allocates a lowered copy of the name. Indexing an object through its default member and taking len() go through the generic slow path. Event handler classes get direct slots only for attribute access. I want these common operations to have much less overhead. Keyword arguments, outputs, property puts with index arguments, error messages and user overrides on handler classes must all behave exactly as they do now.

Today `CallSignature` and `CallUntyped` take the arguments as `py::handle` tuple and kwargs objects, so each call builds those objects first. The put value is a `py::handle` with a default, and `CallUntyped` defaults its description to "member". The bound member wrapper and `Self` live in the anonymous namespace of the object code. `Self` reads pybind11's simple layout and falls back to a cast. `InstallFastAttributes` only installs attribute slots. Case-insensitive lookup goes through `Lower`, which copies the string. Hashing in `FlatIndex` uses byte-at-a-time FNV-1a, and `FromBstr` always decodes non-null BSTRs through UTF-16.

I want one plain struct that carries raw `PyObject*` positional arguments plus either vectorcall keyword names, whose values follow the positional ones, or a dict. That way the vectorcall path and the tp_call path share one implementation without building tuples. The put value becomes a raw pointer. `CallUntyped` loses its defaults, so every caller has to pass a description. `Self`, a put helper and a factory for bound members move to shared declarations so a separate member file can use them. I also need a helper that sets the Python error from inside a catch block, because raw C slots cannot let C++ exceptions escape. The fast-slot installer gets two switches, one for attributes and one for items and len(). An event class enables each group only when the handler class does not define the matching methods itself. `EqualsIgnoringCase` replaces `Lower`, the hash reads eight bytes at a time, and BSTRs without surrogates are copied straight into the narrowest string kind.

Tests should cover keyword arguments through both the vectorcall and the dict paths, retval and outputs together, and indexed puts, including putref for objects. They should check default-member indexing and len() on event classes, and that a handler defining `__len__` or `__getitem__` keeps its own. For strings I need empty and null BSTRs, Latin-1, wider BMP text and surrogate pairs. Lookups should hold for names around the 8-byte boundary.